The FT-736 panel does not behave well for an operator. The frequency display changes form with the system locale, so under Italian settings it reads "50.110,0". Typing a frequency back in the same form as the display either fails or tunes somewhere else: "145,5" quietly becomes 145 kHz. Frequencies outside the radio's bands are sent anyway. The panel cannot be fully used from the keyboard. If the serial adapter is unplugged while the radio is being polled, nothing tells the operator. The display should always read one way, and whatever the display shows should be typeable. Out-of-band or ambiguous input should be refused, the panel should work by keyboard, and a lost port should be reported.

Today `cat::frequencyText` takes a `QLocale`, so the display follows whatever locale it is given. The tests cover both "50,110.0" for en_US and "50.110,0" for it_IT, and a value below 1 kHz comes out as ",5". `cat::typedKhz` reads a leading number and stops at the first character it cannot use. A comma ends the number, so "145,5" gives 145. A second point ends it too, "1.2.3" gives 1.2, and a leading minus is accepted, so "-5" gives -5. The window test relies on this: typing "145,5" sends the frame for 145 kHz. That is exactly the trap. An operator copying what the display shows gets a different frequency and no warning.

The cause is that display and input were each made locale-aware, or lenient, separately, and they do not agree. Making input follow the locale as well would leave every parse tied to the machine's settings, and "144.300" would mean two different things depending on the machine. I would rather fix a single form: comma for thousands, point for decimals, whatever the locale. In the test setup I will switch the default locale to Italian, so every test proves that the locale no longer leaks in. The frequency-text test will also assert that the decimal point really is "," under that locale. The value below 1 kHz then reads "0.5".

Parsing becomes strict instead of forgiving. The parser accepts plain digits, a decimal point (leading or trailing), surrounding blanks, and comma grouping only in groups of exactly three after a first group of one to three digits. It refuses anything else rather than truncating it: the Italian form, a decimal comma, groups of two or four, a long first group, a second point, any minus sign, a comma first, a lone point. Each refused case goes in the data table, and the failure message prints the value that slipped through.

On top of the parse I want a band check, `cat::inRadioBands`, so that a well-formed but useless frequency is refused before any frame is sent. The tests pin the edges: 50000 and 54000 are in, 49999.9 and 54000.1 are out, and 146000.1 is out. 222100 kHz is in, for the 1.25 m module. 429999 is out. For 23 cm, 1299999.9 is in and 1300000 is out, which is also what no 23 cm frame can hold. HF is out. The window test for typed frequencies merges good and bad input: it checks either the exact frame sent with an empty status bar, or the "Frequenza non valida" message with nothing sent and memory A left alone. The line-edit tooltip should list the bands, and the display tooltip should mention F2.

Keyboard use needs its own test. Tab walks Accensione, the five mode and VFO keys, cmBand and the slider, then wraps around. Space presses a key. F2 does nothing while the radio is off, and once it is on, F2 opens and focuses the entry field. Tab out of the field commits the value, hides the field, and leaves focus on the slider, where Right steps one slider position.

Finally, the port going away during polling. After the Radio is destroyed, repeated `pollTick` calls must end with the control off. The status bar must read "Porta COM1 (device) non più disponibile: la radio è data per spenta". The displays must be hidden, the timer stopped and the serial port closed. A later key press must write nothing and raise no message box, and the window must still close cleanly.